The row-mean kernel handles the edge pixels (up to r + 1 at each end of a line) one at a time on a separate scalar path, and its scratch is fixed at width 16-bit values. With large radii, or lines not much wider than the window, much of each line takes that slow path. Every pixel should take the same vectorised path, with identical results.

Right now RowMeansAvx2 builds wrapping 16-bit running totals of the raw line. Every pixel with x below min(r + 1, n) goes through edgeMean, which clamps the window, subtracts two totals and adds (r − at) copies of the first value or the matching count of the last value. I want to get rid of that special case. My plan is to copy the line into scratch with r copies of in[0] in front and r copies of in[n − 1] behind, then take totals over the whole padded line. Each window then becomes a plain difference of two totals. The totals begin at 32-byte-aligned offset (padded + 31) & ~31 and have a leading zero, so the vector store at totals + x + 1 stays inside width + 2r + 1 entries.

The scratch size now depends on r, so scratch becomes raw bytes and callers ask RowMeansScratchBytes for the size. The scalar path has to follow this too. The band work area is no longer a fixed 23 lines. BandLines has to count the real sizes, so ClassifierBandCount needs the image layout. When a line is far narrower than the window, not even one band may fit. BandCount should then return 0 so the passes stream. Tests should compare the wide and scalar kernels for r near, equal to and above the width. They should also check that banded and streamed results match, and that the band count is 0 when no band fits.